When a tip image window opens before any tip file has been saved, its caption is empty. The empty title is not kept on screen. The window should show the empty caption, both when it first appears and after later title changes.

TFAbbild handles closeEvent, but nothing else deals with its caption. A tip image shown before any tip file is saved has an empty window title. The platform layer then probably fills in a default title, because nothing asks it to keep the empty one. A helper, KeepEmptyTitle in platform/WindowTitle.h, acts on a QWindow, and I want TFAbbild to use it. The native window only exists once the widget is shown, and the title can be set again later. So I override event(), let QWidget::event run first and keep its return value. After that, on QEvent::Show or QEvent::WindowTitleChange, I call KeepEmptyTitle(windowHandle()). If I hooked only showEvent, a later title change would be missed.

The header needs the protected event override declared. I still need to check whether KeepEmptyTitle copes with a null windowHandle and leaves a non-empty title alone. A test should show the window with an empty title and confirm it stays empty, then set a real title and confirm that title shows.